The editor object has grown into one flat class in the scene layer. It holds scene state and selection, viewport and layout state, tool mode and tree actions, all side by side. Every GUI file reaches into it directly: the main window, the Qt UI glue, the viewport widget and the tests. That makes it hard to tell which part of the editor a caller depends on, and it keeps application-level wiring under the scene folder. The editor should be split into clear areas for scene, views and tools, and it should live with the application code. The GUI should be updated so it still builds and behaves the same.

Right now the main window talks to one flat editor_ for everything. It reads editor_.objectInfo to fill the info panel, asks HasSelection and SelectedFrame to sync the tree, and looks up Viewport(n) and ReleaseViewDevice when tearing down devices. It also calls ShowViewportMenu, ToggleCameraLight, ChooseLayout and MainWindowResized, reads layoutKind for the setup dialog, and reads colorDepth to decide whether the display changed. All of it goes through the header under scene. The class mixes concerns that have nothing to do with the scene graph, and that folder placement is misleading.

The editor is being regrouped into three members, and the header moves to app. The scene part owns World, Scene, the selection and the grid settings. The views part owns viewports, the active view, layout, object info, colour depth, the camera light and rendering. The tools part owns the mode and the user actions that start from the tree or the viewport menu. For this file, that means swapping the include path and routing each call through the owning member. objectInfo, Viewport, ReleaseViewDevice, ToggleCameraLight, layoutKind, ChooseLayout, MainWindowResized and colorDepth go under views. The selection queries go under scene. ShowViewportMenu goes under tools, because it first makes the view active and then opens a menu as a user action, rather than being plain view state. I could have kept forwarding methods on the editor so callers stay unchanged. But that keeps the flat surface alive and hides which area a caller touches, so I'm updating callers instead.

HandleDisplayChange still takes the whole editor, so that call stays as it is. Whatever it does inside probably has to move to the new members as well, and that still needs a look. The ownership check in ReleaseViewDevices stays the same: it only releases a device when the view's window is this window's widget and is non-null. Only the place the ViewRecord comes from changes. This matters because the viewport widget's destructor does a similar release under the same condition, and the two must not release the same device twice.

Other callers need the same treatment. The Qt UI binds its tree actions to tools and its redraw to views.RenderAllViews. It reads the active view and viewport windows from views, and reads the selection from scene. The viewport widget sends ViewCommand and ViewportCommand, registers its window and reports resizes, all through views. The tests move to tools.mode, scene.grid.on, scene.Scene and scene.World. The tool mode header also moves to a tools folder, so its includes need updating.

Tests should show that behaviour is unchanged. Clicking a tool button sets tools.mode, and toggling the grid snap box flips scene.grid.on. Clicking the sphere in viewport 1 selects it in both the tree and the info panel, with the face count matching views.objectInfo. The tree shows WORLD and SCENE mapped to scene.World and scene.Scene. Destroying the widgets releases each view device exactly once.